Closing the options sheet with its title-bar close box is not covered the way Cancel is. It should behave exactly like Cancel: the sheet goes away, the Options entry in the system menu is unchecked again, and nothing changed on the pages reaches the plug-in's settings at quit. I want a test that pins this down so the close path can't silently start applying edits.

Today the fixture's Close helper only knows how to press sheet buttons through PropSheet_PressButton. It then waits until the sheet handle is gone and OptionsChecked reports the system-menu item 50006 as unchecked. The close box is a separate path: it arrives as WM_SYSCOMMAND with SC_CLOSE rather than a button press, so nothing exercises it. I'll extend Close with a sentinel value, kCloseBox, set to -1, which should not collide with the PSBTN constants. For that value I post WM_SYSCOMMAND/SC_CLOSE to the sheet. Posting instead of sending keeps the test thread from blocking on the plug-in thread that owns the sheet, and it reuses the same WaitFor condition.

CheckBoxesKeepTheirInterlocks is a good place to use it. It already toggles checkboxes and then dismisses the sheet. Switching its Cancel to the close box, then quitting and asserting that FixSeekMP3 in the common section is still "0", shows that the close box applied nothing. That probably depends on one of the toggled boxes driving that key, which I need to confirm. If the sheet turns out not to tear down or uncheck the menu on SC_CLOSE, the production handling needs fixing too.